The side panel's command entries for raising brigades, raising corps, raising an army, manpower settings and city orders do nothing when chosen, because their dialogs were never hooked up. Now that these dialogs exist, each entry should open its dialog so players can actually issue these orders.

Today OpenSideDialog handles only the case that clears SelectionList and returns false. Every other TSideDialog value falls through to default and returns false, so nothing opens. The header comment says as much: no dialog of this group exists yet. The five command dialogs now have headers under gui/dialogs/command, so I include them and give each of NewBrigades, NewCorps, NewArmy, Manpower and CityOrders its own case. Four of the show functions return nothing, so those cases return true after the call. ShowCityOrders returns a bool, and I pass it through, because that dialog can probably end without a result. Any values still left over keep falling to default and returning false, and I reword the comment to say that unwritten dialogs open nothing.

The weapon-availability helper also changes. Counts are now filled for any brigade of the raising nation, and only the offered flags require the brigade to still be waiting. That way the brigades dialog can show pool counts after an arming. A test should check that each of the five enum values reaches its opener and that the return value is right, including the false result from city orders. It should also check that a brigade that is not waiting gets counts but no offered kinds, and that a brigade of another nation gets nothing.